The list of requesting persons (richiedenti) can be browsed, edited and printed, but it cannot be taken out as a spreadsheet. Users want to export that list to a spreadsheet file straight from the form, just as other screens now offer it. That way they can work with the data outside the program without printing it or copying it by hand.

TfrmRichPers builds a toolbar with Modifica, Elimina, Stampa and Uscita actions. Each is wired in the constructor, mostly through guarded(). Nothing there writes the list out as a spreadsheet. The export routines probably live in tabelle/ui/ExportCommands.h, which other dialogs also include for their own exports, so this form only needs a way to trigger the routine for the requesting persons with dm_ and op_.

I'll create the action with addTool, named actEsporta, with a save icon and a tooltip that says it exports to a spreadsheet. addTool probably appends to the end of the toolbar, so I'll use insertAction to place it before actUscita and keep "exit" last. Its triggered signal calls tabelle::ui::esportaRichiedenti(dm_, op_) directly, not through guarded. Whether that routine reports its own errors still needs a look.

A test should find an action named actEsporta on the toolbar, placed just before actUscita. Triggering it should reach the richiedenti export.